Each dialog that has dictionary boxes builds the hidden PL_OneQuery panel and its Frm_AA_OneQuery1 picker by hand. The staff, partner and goods editors repeat the same half-dozen lines. The shared popup should be set up one way, in one place, so every host gets the same panel.

Today the header comment in this header tells callers to create PL_OneQuery as a bare QWidget and put a TFrm_AA_OneQuery inside. The staff, partner and goods editors each copy that. None of them sizes or hides the panel, so the panels probably come up in slightly different states, and any fix has to be made three times. I will declare a single factory next to InitDictionaryPopup and AttachDictionaryBox. It takes the owner, hands back the picker, and fills in the caller's panel pointer through a reference, because the hosts keep PL_OneQuery as a member and AttachDictionaryBox needs both widgets.

The definition sets the object name, the zero-margin layout, a 300x260 size and hides the panel. That needs QVBoxLayout included in the implementation file. I also update the usage comment and replace the three hand-built copies. A test should open the staff editor's department box from the keyboard and check the picker lists the departments (not the new useflag=1 row), then pick one by code and check that it is saved.